When a link drops, the engine's own lines the host has not yet taken survive and go out on the next link, ahead of its registration burst. A PONG for a PING the old server sent reaches a server that never asked. A registration cut off mid-SASL replays its CAP REQ and AUTHENTICATE lines, credentials included, before the new CAP LS. Those lines belonged to a conversation that is over, so they should end with the link. The host's own lines should still survive a drop, and so should lines the engine makes while the link is down.

Today handle_disconnected only strips the labels from lines still waiting in the transmit queue and forgets their requests. It treats the engine's lines the same as the host's. On the next handle_connected, everything of the engine's that is still queued keeps its place ahead of the new burst. The HeldLines tests confirm this. One test expects "PONG x", an answer to a PING received before the drop, as the first line after reconnecting. Another table case expects a whole SASL exchange from the dead link (CAP LS, PASS, NICK, USER, CAP REQ sasl, AUTHENTICATE PLAIN and the encoded credentials) to go out ahead of the next burst.

The root cause is that "the engine's own lines" is a single category. It mixes lines made for a link that has since died with lines made while no link exists. Only the second kind makes sense on the next server. Registration, CAP, SASL, PING, PONG and the resume burst are all replies in an exchange with one particular server.

I could filter at connect time, but at that point I can no longer tell a stale PONG from one queued while down. The "a PONG queued while down" case has to keep passing. So the cut belongs in handle_disconnected: drop the engine's untaken lines there. Anything the engine makes afterwards then survives into the next connect on its own. The host's lines stay, still losing the labels given for that link. The wider change also decides a held chat line's local echo when it goes out, which other files carry.

One edge case is a second handle_connected with no disconnect in between. Nothing has ended, so the first burst must stay ahead of the second. I'll switch that table case to a config with a server password so the expectation shows the whole first burst, PASS included, and not just a bare CAP LS/NICK/USER. The handle_connected documentation should say plainly that it must follow handle_disconnected, and that otherwise it queues a second burst behind what the live link left. The handle_disconnected documentation should list which engine lines end with the link.

For tests, the held-lines scenario should expect the WEBIRC raw line first, then the new burst, with no PONG x. Its comment should say the answer dies with the link. The mid-SASL case no longer describes the wanted behaviour, so I'll remove it from the "stay ahead" table. Whether a separate check that those lines are dropped exists, or needs adding, still needs a look. The fuzz invariants should gain "no engine line made before a drop is taken after it".